The test HTTPS server builds its self-signed certificate by hand through OpenSSL's C API: key generation, X.509 fields, extensions, signing and PEM export. That is a lot of fragile low-level code for a test helper, and it ties the tests to particular OpenSSL library calls, such as the one-call EC key generator, that not every OpenSSL version offers. The test server should still serve HTTPS on 127.0.0.1 with a short-lived P-256 certificate and hand back its PEM so clients can trust it. It should get there without the test code calling OpenSSL's C API directly.

Today, when `ShareTestServer` is asked for `Security::selfSignedTLS`, it calls `makeSelfSignedCertificate`. That function generates a P-256 key with `EVP_EC_gen` and fills in an `X509` by hand. It sets version, serial number, a validity window from an hour back to a day ahead, subject and issuer CN of 127.0.0.1, a subjectAltName of IP:127.0.0.1, and critical CA:TRUE basic constraints, then signs with SHA-256. `pemOf` writes the certificate through a memory BIO, and the server is built from the in-memory `X509*` and `EVP_PKEY*`. Custom `OpenSSLDeleter` unique_ptr types hold it all together.

That is roughly forty lines of C API plumbing living in a test helper. It pulls in `evp.h`, `pem.h` and `x509v3.h` and depends on calls whose availability varies between OpenSSL releases. The `openssl` command-line tool can produce the same thing in one `req -x509` invocation. httplib's `SSLServer` already has a constructor that takes certificate and key file paths, so I don't need the in-memory objects at all. I'll replace the whole block with a single helper that makes a private temporary folder with `mkdtemp` and runs `openssl req -x509 -newkey ec -pkeyopt ec_paramgen_curve:P-256 -nodes -days 1 -subj /CN=127.0.0.1 -addext subjectAltName=IP:127.0.0.1` into `key.pem` and `cert.pem`. It then builds the server from those paths, reads `cert.pem` back as the PEM to return, and deletes the folder.

The ordering matters. `SSLServer` loads the files in its constructor, so the server has to be built before `remove_all`. The helper therefore takes `server_` by reference and starts it itself rather than returning paths. I read the PEM before cleanup too. If the command fails, I still remove the folder before throwing "cannot make a test certificate", so a missing or broken `openssl` doesn't leave directories in the temp area. `mkdtemp` needs a writable buffer, and `std::string::data()` gives one. The paths go inside single quotes in the shell command, which is fine for a temp path from `temp_directory_path`. Stderr is discarded so the tool's chatter doesn't clutter test output.

Some behaviour shifts. The certificate's validity now starts at the moment of creation instead of an hour earlier, and the tool's defaults decide the extensions beyond subjectAltName. Clients trust `certificatePEM_` directly, so whether the tool still marks it as a CA probably matters and needs a check against how the client code installs the trust anchor. Also, if `SSLServer` fails to load the files it won't throw. That failure would surface as the server not listening, much as a bad in-memory key would have before.

Beyond this file, the test target may no longer need to include OpenSSL headers, but httplib's SSL support still links OpenSSL, so the build setup needs a look rather than a blind removal. The tests now also require the `openssl` executable on the PATH of every machine that runs them. That should be confirmed for CI images.

The existing HTTPS tests are the pin. The server should start, `certificatePEM_` should be non-empty PEM, and a client that trusts exactly that PEM should connect to 127.0.0.1 with hostname checking on, while an untrusting client is refused. It would also be worth asserting that no `lumo-test-server-` folder is left behind in the temp directory after construction.